When the settling detection runs where nothing shows that a pause came, it sometimes flags a cursor as a settling delay estimate when it is not one. This happens at the sound's start and after a floor that drops. A cursor that is read now and then between its steps has floors in two groups, and those floors look like an estimate settling up to its level. That cuts away good windows. Such cursors should not be taken for settling, while real settling after a jump or a pause should still be found.

In mark_settling, the level that floors settle toward is today the median (middle_of) of the settled floors. If fewer than three are settled, it falls back to the median of `later`. Take a cursor sampled sometimes mid-step: its floors split into a low group and a high group. The median lands in the high group, so the low floors read as still settling below it, and Page's cumulative sum cuts them. Where a jump or a resumption after a pause is seen, settling is plausible and the median is right. At the sound's start, or at a floor that merely dropped, there is no such evidence. There I want the level taken at the lowest fifth of the floors after, so the low group is not counted as sitting below it.

I define seen_pause as true in two cases. One is when start equals b[k] with k > 0, meaning a segment boundary from a jump. The other is when start > 0 and resumed[start] is set. Every other case uses a new lowest_fifth_of, which sorts the floors and takes element size/5 and returns 0 when empty. I keep the median for seen pauses rather than lowering it everywhere, so true overshoots after jumps are still caught.

The header's comments change too. resumed now also marks where the sound began, and a sharply dropped floor starts a check. Whatever fills resumed probably needs a look to make sure it sets the sound's first window.

Tests should cover two cases. A two-group stepping cursor at the sound's start should keep all its windows. An overshoot after a jump should still be marked as settling.